Two problems in the application startup need fixing. Qt's built-in texts, such as standard buttons and the file and print dialogs, still appear in English, though every other text the user sees is French. Worse, the program can end without warning. When the main window is hidden behind an open screen and a message box closes, Tavelmir quits. It should end only when the user closes the main window.

Today RunTavelmir sets the application name, builds the data module, runs the login dialog, shows TMainForm and enters app.exec(). Qt's default behaviour quits the event loop when the last visible window closes. The main window hides while another screen is open, so a message box shown at that moment is the only window. Dismissing it quits the application, taking the open screen with it. I will turn off quit-on-last-window-closed and quit explicitly when the main form emits its closed signal. I am assuming TMainForm declares or gains that signal; I need to check that it fires only on a real close and not on hide. A queued connection lets the close finish before the loop stops.

For the translations, I will load qtbase_fr from QLibraryInfo's translations path. The translator is parented to the app, and I install it only if the load succeeds. Otherwise Qt's texts simply stay in English, which is harmless. The now-unused memory include can go.

A test should pin down three things. Closing a message box while the main window is hidden must keep the program running. Closing the main form must end exec().

Finally, a missing French catalogue must not break startup.